The content security policy built into the shell is fixed, and its connect-src does not allow plain ws:// addresses. The demo's local media and browser services listen on loopback WebSocket ports, so pages cannot reach them. A local build should be able to add such loopback WebSocket addresses to connect-src only. Anything other than a loopback ws:// address must be rejected at configuration time, so the build cannot quietly widen what every page may reach.

Right now `buildConfiguration` copies `embed::kContentSecurityPolicy` unchanged into `config.contentSecurityPolicy`. The only policy editor, `withScriptSources`, walks the `;`-separated directives and appends sources to `script-src`. If that directive is missing, it adds `script-src 'self'` plus the sources. Its logic works for any directive name, so I'll turn it into a general `withDirectiveSources` that takes the directive name, and keep `withScriptSources` as a thin wrapper. That avoids a second copy of the splitting code. The build settings need a new string field filled from a compile-time define. `buildConfiguration` splits that string on spaces or commas and skips empty pieces. It keeps the stock policy when nothing is given, and returns a `fail` naming any source it refuses.

The check stays narrow. The source must start with `ws://`, followed by exactly `127.0.0.1`, `localhost` or `[::1]`. After that only three things may follow: nothing, `:*`, or a colon and up to five digits. Because of that, `127.0.0.1.evil.example`, `localhost.evil:1`, a `;` that would add another directive, `wss:`, `http:` and bare `ws:` all fail. Tests should pin three things. Sources land in connect-src exactly once, after `'self' https: wss: http:`. A policy with no connect-src gains `connect-src 'self' …`. The validator has a table of allowed and refused cases, including non-digit and over-long ports and the empty string.